The input window's combo box drop-down shows its items at the Qt default row height, not the compact 13-pixel item height the form is meant to use. The list looks off next to the rest of the pixel-exact layout. The drop-down items should be 13 pixels tall, and a layout test should catch it if that changes.

The layout test for InputWindow already fixes the form's geometry exactly. ComboBox1 sits at (8, 32) and is 497×21, and it is editable. Nothing checks how tall the entries in its pop-up list are, though. So the list probably falls back to the style's default row height, which depends on font and platform and won't match the intended item height of 13. I need to set that height where the form builds ComboBox1. Probably the simplest way is to give the view's items a fixed height, for example through a delegate size hint or a style sheet on the view. Changing the combo's own geometry is wrong, since the 21-pixel box height is already pinned down.

The test should measure what the user actually sees. Asking the view for sizeHintForRow(0) does that, since the value comes from the view and its delegate. A row-0 query only means something if the combo has at least one item when the test runs, so I need to check that the form fills it before this assertion. It also guards against a style or font change quietly resizing the rows, as long as the fixed height overrides the font metrics.